When a reply lists a relative path that begins with a letter or digit and a colon, such as "c:x.jpg" or "1:Pictures/a.jpg", the parser treats it as a drive and returns an absolute path like "/c:x.jpg". Such paths should stay relative, exactly as received. That way they are reported as unusable instead of silently pointing somewhere else.

Today parseFilePaths strips repeated leading slashes and then passes every non-empty path to QUrl::fromLocalFile. That is correct for absolute paths. For a relative one, fromLocalFile reads a leading "x:" as a Windows drive on any system and turns it into "/c:x.jpg". The result looks absolute and no longer shows that the input was relative. A Windows-style "C:\Photos\a b.jpg" is mangled the same way. A path containing '#', '?' or '%' must also survive, so I can't put it together as a URL string, where those characters would be parsed as fragment, query or escapes.

So I keep fromLocalFile for paths starting with '/'. For everything else I build a QUrl by hand with the "file" scheme and set the path in QUrl::DecodedMode, so the text is taken verbatim. Tests should pin the letter-colon, digit-colon, backslash drive form and '#?%' cases staying unchanged. They should also check that "/c:x.jpg", and "//1:Pictures/a.jpg" collapsed to "/1:Pictures/a.jpg", remain absolute.